Several functions sit in the game's public headers even though only the tests call them: the pointer-source override, the press-latch query, the button canvas getter and the obstacle kind lookup. They should be reachable from the tests only, so the game's own interface stays clean and nobody in the game starts relying on test hooks.

Right now the button header declares button_pointer_from_mouse, button_pointer_source_set and button_press_latched. The button drawing header declares button_canvas_get, and the obstacle header declares obstacle_kind_index. The game never calls any of these except button_pointer_from_mouse, its default pointer source; the tests use the others to steer the pointer and to inspect state. The test-only hooks header already exists and holds loading_screen_set_observer, so I move the other four declarations there. I change its opening comment too, since it now covers functions the tests call to steer the game, not just hooks they set. The header then needs allegro5/allegro.h for ALLEGRO_BITMAP and ui/button_input.h for ButtonPointerSource.

The definitions stay in the game library and keep their behaviour. The one exception is button_pointer_from_mouse, which becomes static because only the default source uses it. I move the pointer_source initialiser below it so it is declared first. I also note in the ButtonPointer comment that the default source is al_get_mouse_state. Every game source and test that includes these names probably needs a look, so tests include the hooks header and nothing in the game calls the hooks. A test should check that overriding the source and then restoring it with null still works, and that the latch keeps the press point after the release.